The link worker is meant to space its commands to a rack at least 60 ms apart, but no test checks this while edits and polls pour in. A regression could flood a real rack without anyone noticing. I want a test that drives a connected, emulated rack with a rapid storm of parameter edits and poll requests. It should confirm that the spacing holds and that the final setting still arrives. The check must stay reliable on a loaded machine and must not fail because of delivery jitter.

The worker stamps `lastCommandAt` in `send`, and `serveEstablishedLink` returns `commandSpacingMs` as its sleep while `hasPendingWork()` is true. That should pace output no matter how fast the user side changes values. The obvious test would compare consecutive receive times at the emulator and require each gap to be 60 ms or more. I don't trust that. Two commands sent 60 ms apart can be delayed on a busy machine and then read almost together, which would fail a correct worker.

The sound form uses a bound that delay can only help. The k-th command of the storm cannot be sent before 60·k ms after the storm begins, and it cannot be received before it is sent. So I take a wall-clock time just before the first edit. I collect the emulator's receive times for settings frames (payload starting "63") and poll frames on connection 1. I require each one to be at least 0.060·k seconds after that start, with 1 ms of slack. This relies on the emulator's timestamps sharing the clock that `testsupport::wallClockSeconds` reads. I also still need to confirm that no settings or poll frame from connection setup arrives before the storm begins. Waiting for `startedAndReported` probably covers that, but it needs a look.

The storm runs 300 edits across channels, 2 ms apart, with a poll every 40 edits. It ends with a known value on channel 3. I wait until that exact settings payload is received, so coalescing is exercised and the queue is known to be drained. I start the emulator with the indicator rate at 0 so the link stays quiet apart from what the test causes. Separately, `LinkState` only ever lives on the worker's thread, so I rename it `WorkerState` in the worker's header and source.